Saving an edited file today has no way to replace the original without risk. If the program is interrupted or the power fails mid-save, the user can lose the original or be left with an empty or half-written file. Saving should leave either the complete old file or the complete new one, never something in between. It should work the same on Windows and on POSIX systems, and the new file should keep the permissions a newly created file normally gets.

The Windows platform layer can open, create a temporary file, write, and remove files, but it cannot do the three steps a safe save needs. It has to create the new file in the same folder as the target, push its bytes to the disk, and then swap it in under the target's name in one step. I'm adding create_beside, flush_to_disk and rename_replacing. Each starts by asking seam::consult, so tests can inject failures as they already do for the other operations. That requires new flush and rename entries in the file_operation enum.

The existing create_temporary writes into the system temp folder. A rename from there can cross volumes and stop being one step, so I take the folder from final_name instead. That is everything up to and including the last path separator, or "." when there is none. GetTempFileNameA already creates a uniquely named file. I reopen it with TRUNCATE_EXISTING for writing with FILE_SHARE_READ, and if that fails I delete the file it made so nothing is left behind. flush_to_disk maps to FlushFileBuffers. Without it, a replaced file could turn up empty after a power cut. rename_replacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows will still refuse the rename if another program holds the target open without delete sharing, and callers need to handle that error. Tests should check that injected faults come back unchanged from each call, that the created file sits in the target's folder, and that a rename replaces an existing target.